Two files each carry their own copy of a pread loop that reads up to n bytes from an offset and retries on EINTR. One is in the FITS code, the other in the BMP streaming code. The copies differ slightly in types and in how they are written. There should be one shared routine both can trust, so a fix to read handling lands everywhere at once.

This file has a file-local ReadAt in an anonymous scope. It loops on pread, retries on EINTR, and stops when pread returns 0. It returns the count read, or -1 on error. The BMP streamer has its own version with a size_t length, an unsigned 64-bit offset and an int64 result. I'm putting a single ReadAt next to OpenRegularFile and ReadFileBytes, with its declaration and a comment on its contract in that header. I'm using this file's signature (long long n and offset, void* buffer), because it already matches how the callers here pass values.

Here I drop the local definition and include core/file_bytes.h. Existing calls and ReadError keep working unchanged. The BMP caller has to cast its head size, row-block length and offset to long long, and compare got against a long long want. That is probably harmless below kMaxPictureFileBytes. A test should pin down that a short read at end of file returns the partial count, a full read returns n, and an error returns -1 with errno preserved.